The test for scripted message boxes never checks what `win32_reset` clears. A reset should forget the message boxes already shown and any messages still queued, so that one test cannot leak state into the next. The test should pin that down.

Today the scripted-message-box test ends with `win32_reset` right after the box count has already dropped to zero. Nothing is left to clear at that point, so the reset is never really exercised. If it stopped clearing the recorded boxes or the message queue, every later test in the suite would quietly inherit leftovers, and nothing here would notice.

I'll put state in place just before the reset. I script one `IDOK` answer, show another box on `owner`, and post a `WM_USER` to the same window. After the reset, the box count must be zero and a `PeekMessage` with `PM_REMOVE` over every window and range must find nothing. Peeking with a null window covers the whole queue, not just `owner`'s messages.

Whether the reset also drops unused scripted answers is left untested here. The scripted answer gets used by the box itself, so that case doesn't arise.